The CLI tests have picked up padding that makes them longer and harder to read than the behaviour they check. Some steps only restore state or repeat what a later step already proves. A failure case sits apart from the table of similar failures. Setup files are read through an assert-then-dereference dance. The dump output is split into a list just to check three lines. The PLS recall check pokes the simulated board instead of recalling what the CLI itself programmed. I want each test to assert the same behaviour in fewer, more direct statements, with no loss of coverage.

The CLI tests work, but several of them do more than they need to. In `JsonOutputIsOneDocumentOrNothing`, after the table loop, `server.withBoard` sets `faults().silentAfter = -1` before the trace run. The loop's cases probably leave no silence fault armed by the time it ends, so that reset likely guards nothing. I still need to confirm that against the loop's cases before I drop it. In `PortFileAndServerProblemsSayWhatAndWhere`, the simulator run checks that the device line `startsWith("/dev/")`, but the next call passes that device to `read` and expects "777\n8\n". If the path were wrong, that read would fail anyway, so the prefix check adds nothing.

The bad-timeline failure is handled on its own with `expectFailure(..., 3, ...)`, next to a table whose entries already carry an argument list, an integer and the expected messages, and which the section's comment says exit 3. That case has the same shape, so it belongs in the table, placed after the `kalvex-missing` case with the same 0 as the neighbouring entries. The "no simulator started" remark moves with it. The point of the case stays the same: the message names the file and line 3 and quotes "alarm 3 of". Moving it into the table leaves the `bad` local unused, so it goes too.

Reading setup files follows one pattern in three places: `readSetupFile(...)`, then `ASSERT_TRUE`, then `->Value[...]`. Calling `.value()` on the result gives the same guarantee more briefly. If no file was produced, it throws, and gtest reports that as a failure of the test. For `partial.sdt`, I keep a comment saying so, because otherwise the reader might think the absence case goes unchecked. In the setup-files test, I bind `saved` and `out` as `SetupData` values rather than optionals, and the member accesses become plain dots.

The dump check splits the output into lines, asserts 1 + 1747 of them, then compares lines 0, 1 and 1747. I can state the same facts directly on the text. The exit code and the newline count, `qsizetype(1 + 1747)`, go together in one `EXPECT_EQ` on a pair, with stderr as the message. The first two lines are checked with `startsWith` on the program version followed by "0\tB1011\t0". The last line is checked with `endsWith` on "\n1746\tB1411\t-9\n". One subtlety: the old split skipped empty parts, while counting newlines assumes every line, including the last, ends with one. The suffix check pins that trailing newline too, so the count stays meaningful. Using `EXPECT` instead of `ASSERT` here is fine, because nothing afterwards indexes into a list that might be short.

In the PLS test, `pls recall 2` currently reads a channel that the test wrote straight into `b.pls().channels()[2]`. That exercises recall against state the CLI never created. It is better to recall channel 3 after the loop has run `setpoint 3 100 200 clear`, expecting "State: 0\nPosition: 100\n". That ties recall to what the CLI programmed. It also removes the direct use of `Kind::Setpoint` here, which may leave an include or using-declaration unused and worth a look. The recall has to sit after the `withBoard` block that checks six writes, so that an extra recall cannot change the write count being asserted.

The info test's `board` local is only used once, so I inline the `file(...)` call into the argument list. None of this should change what is being asserted: the whole suite should still pass. What matters is that every removed check is either proven by a later step or restated in another form.